Resolving a glyph's outline today always happens at the font's default design and needs a message sink. Callers that only want the outline, such as the glyph overview, have to supply a sink that throws messages away, and the reason a glyph was abandoned comes back only as text sent to that sink. The glyph resolver should take the design location to resolve at. It should hand back the reason for abandoning as plain data on the result, so callers choose whether and how to report it. Composite parts should use the shared outline representation rather than the glyf-specific one.

At present ResolveGlyph takes the font, the glyph number, the WorkingValues and a MessageSink. Each PlacedOutline carries a GlyphOutline: points, flags and 1-based EndPts with a NumberOfContours count. Whenever a component fails to decode, or the composite hits one of its limits, the status becomes Abandoned and the reason goes out through the sink. That forces the overview and the canvas benchmark to define do-nothing sink classes. The command-line outline tool has to collect messages only to learn why a glyph failed. There is also no way to ask for a glyph at a variation location, because the resolver always decodes at default.

I'll change both ResolveGlyph overloads to take a const Location& after the glyph number and drop the sink. ResolvedGlyph gets a Failure member that is filled in when the status is Abandoned. The composite's own failures then show code 17, and a component's decode failure shows that component's code. I'll also switch PlacedOutline::outline to the shared Contours type, with points and ends and point kinds instead of on-curve flags. That lets composite parts be filled by the new DecodeOutline(font, g, location, contours, work), which returns a DecodedOutline holding a status. ComponentMatrix and IdentityMatrix probably now belong to the shared outline headers, so I'll drop them here and include outline/location.h and outline/outline.h. I'll also swap the errors header for sfnt/failure.h. I could have kept the sink and added a location next to it, but then every caller would still need a sink just to throw messages away. Returning the failure makes reporting the caller's choice.

In the implementation, placePart and pointAt now work on OutlinePoint x and y. The transform helper takes plain integers and returns a small offset, with the same half-away-from-zero rounding, and placePart keeps the same clamp to 1<<30. Contour walking changes from 1-based EndPts to iterating ends. The rule that an end going backwards yields no contour but still moves the next start has to stay the same. Callers change too: the overview passes Location{} and no longer needs QuietSink. The CLI adds glyph.failure to its messages when abandoned. The JSON writer prints the point kind as an integer instead of the old 1/0 flag, so its output for off-curve and on-curve points needs checking against whatever that enum's values are.

Tests should check a few things. A composite that refers back to itself is Abandoned with a code 17 failure. A component that fails to decode carries that component's own code. A good glyph has no failure. Decoding at Location{} gives the same points as before, including rounded scaled components and point-matched offsets. The reused-output overload must not keep a stale failure from an earlier glyph, which needs a look in the resolver's reset.